The preview tests build and tear down the main window by hand: show it, wait for it to be exposed and active, then mark both panes unchanged before closing. Other test suites probably repeat the same steps. CommandTable is also moving out of app into workbench. The tests should use one shared way to open and close a test window, so these steps cannot drift apart between suites.

Today init() creates a MainWindow, calls InstallPreview on it, shows it, and uses QVERIFY on qWaitForWindowExposed and qWaitForWindowActive. cleanup() closes popups, calls setUnchanged on the head and body panes so closing does not ask to save, then closes and resets the window. I want both halves to go through a shared support helper. It takes the unique_ptr plus a callback, because InstallPreview has to run before the window is shown. I also point the CommandTable include at workbench to follow the move.

The helper must accept a null window, because cleanup runs even when init failed early. A QVERIFY inside a helper returns only from the helper, not from init(), so I still need to check how the helper reports a failed wait. The QSKIP for a missing engine and the previewAvailable check stay in init(). Leaving the preview page should stop its pages, which now happens in PreviewPane's hide handling rather than in PreviewCommands. A test should pin that switching back to the editor stops the page, and that a spontaneous hide such as minimizing does not.